Every snapshot scene carries its own copy of the frame-stepping, click and key-press helpers, plus its own scratch user-folder setup, and the copies have drifted apart. The aids scene (hint mark and odds) uses a fixed temp folder name with no process id and never deletes it. It also does not reset the test display the way the window scene does, and most scenes leave their folders behind. I want every scene to start from the same fresh, isolated state and to drive input the same way, with no scratch folders left behind once the snapshot tool finishes.

Right now `startaids` builds `morgavelle-snapaids` under the temp directory, with no pid in the name. It clears and recreates that folder, points `XDG_DATA_HOME` at it, goes headless, sets the test clock to 1000 and resets input. It then runs `resetshellstate`, `gamestartup` and `resettablestate`. The file also defines local `frames`, `clickat` and `presskey`, which are the same loops every other scene writes. The snapshot tool's main file now gains shared versions: `snapframes`, `snapclick`, `snapkey` and `snappoint`, plus `snapfreshfolder` and `snapfreshstart`. Each new folder is recorded in `snaphomes`, and `main` removes them all at exit. So the local helpers here can go and the calls can switch over.

For setup I use `snapfreshfolder("aids")` rather than `snapfreshstart`. This scene needs `testclock(true, 1000)` before `resetshellstate` and `gamestartup`. `snapfreshstart` would start the game at clock 0 before I could set it. `snapfreshfolder` sets the clock to 0 itself, and my call straight after overrides it, so the old start time and order hold. `resettablestate` also stays between startup and the level setup. `gamestartup`'s result is ignored here, as it was before; I leave that alone.

The behaviour does change in a few places. The folder name now carries the pid, so parallel runs no longer share one folder. `testresetdisplay` now runs for this scene too, which it didn't before. That probably doesn't matter at the default 1024 size, but it is worth confirming. `snapaids` calls `startaids` twice, so the same path goes into `snaphomes` twice. The second call wipes and recreates the folder anyway. The final cleanup uses an error_code overload of `remove_all`, so removing an already-gone path is harmless. The waits on `screen`, `gamestat`/`drawtime`/`gametime` and `tableatrest()` keep their bounds, and only the stepping call changes.

The other scenes get the same treatment (story, map, window and the storyplay helpers). The window scene's own `remove_all` at its end becomes redundant. To check, `game-hint` and `game-odds` should render as they did before, and after a full run no `morgavelle-snap*` folders should remain in the temp directory.